Every place that builds the main window has to make it, then build the folder chooser and about dialog as its children, wire them into the Qt dialogs, and remember to hand those dialogs over before use. Forgetting that last step leaves a window with no dialogs. The window should be unusable without its dialogs, and callers should not assemble the dialog children themselves.

Today TForm1 has a default constructor and a UseDialogs setter that stores a pointer in dialogs_. main, the end-to-end test, the scripted host and MainWindowTest each construct the form and then call UseDialogs. The two Qt callers also construct TForm2 and TForm3 themselves. Nothing forces the setter call. The catch is that QtDialogs needs the window as owner, so it cannot simply exist before the window. I will keep two constructors. One takes a callback that receives the finished window and returns the dialogs. It runs at the end of construction, after FormCreate, and fills dialogs_. The other takes dialogs that already exist, for the scripted cases. I am not using a two-phase setter or a template, because the point is that dialogs_ is set once the constructor returns.

QtDialogs now takes the owner and a reference to ImportFolder, and it makes TForm2 and TForm3 as owned children. Callers can then build it inside the callback through std::optional::emplace. The dialogs must outlive the window. Member order in Host and MainWindowTest already declares dialogs_ before form_, which satisfies that. A test should confirm that a window built either way has working dialogs as soon as it exists. It should also confirm that the folder chooser writes to that window's ImportFolder.